Several lines in the GPG invocation code (percent-decoding, building the argument list, the table of pipes to drain) and in the command-line front end overrun the column limit or are wrapped in ways the project's formatter would not produce. We want the sources to match the formatter's output exactly, so format checks pass and later diffs contain only real changes. Behaviour must not change.

This work is layout only. DecodePercent pushes each decoded byte with a single statement that runs past the column limit. RunGpg adds the loopback pinentry and passphrase-fd arguments through an insert call whose braced list is broken across lines by hand. The local `sources` array pairs each read end (status, output, errors) with its string sink, but lists two entries on the first line and one on the next. None of this is wrong, but it is not what the formatter produces, so every formatter run touches these lines. I will run the formatter over the file instead of rewrapping by hand. That keeps the wrapping consistent with the rest of the tree and avoids guessing at the break rules.

The other source file needs the same pass. There the formatter also puts the enum's opening brace on its own line and spreads `struct stat` brace initializers over several lines. That looks odd, but I will accept it rather than hand-tune it, so the tree stays formatter-clean. The main risk is a change to tokens. I must confirm that only whitespace moves, and that the status, output and errors entries of `sources` keep their order, since the read loop depends on that pairing. No new test is needed: existing tests should pass unchanged, and a formatter dry run over these files should report nothing.